Several web server test fixtures each repeat the same setup: they publish a status that points at a temporary folder with an open database, then try ports one by one until the server starts. Keep one shared copy of this setup so the fixtures stay consistent and are easy to change.

Today this fixture's setup fills `Status` by hand. It sets `DatabaseOpen` to true, sets `DatabasePath` to `Vantor2026.sqlite` inside `Dir`, and sets `RootFolder` to the directory, then calls `Web.Publish`. It then loops from 18080 up to, but not including, 18180, and keeps the first port where `Web.Start` on 127.0.0.1 returns an empty error. Another fixture does the same thing, starting at 18180.

I'll move both steps into a shared support header. One helper publishes a folder and returns the status, because this fixture keeps `Status`. The other takes a starting port and returns the port it got, or 0. Each fixture keeps its own starting port so parallel runs don't collide. The range size and the success check both need to stay exactly as they are. `ASSERT_NE(Port, 0)` still catches the case where no port is free. The existing tests should pass unchanged.